Several test files each define their own private helper for counting how often a piece of text appears in captured stderr, and for turning a list of reported problems into formatted lines. The copies are identical, so they can drift apart and every new diagnostics test has to paste them again. The test suites should share one helper for each so the checks read the same everywhere.

In the diagnostics test file there is a local Count(text, part) in the anonymous namespace. It walks text.find from each hit plus one, so it counts overlapping occurrences. The misuse tests carry an identical copy, and the content-check tests have their own Lines() that maps each TProblem through game::FormatProblem. I want these in a shared test-support header, referred to here as tests/support/problems.h. That header exposes testsupport::CountOf and testsupport::ProblemLines, matching the existing testsupport namespace. The shared CountOf has to keep the overlapping, advance-by-one semantics, or the expected counts could shift. Those are MaxProblemsShownPerFile + 2 for "tessera: junk.cro:", 1 for each "not shown" and "not listed" note, and 30 for "tessera: texture ".

In this file the job is to drop the local Count, include the header, and call testsupport::CountOf at the four assertions. The expectations and messages stay as they are. Since nothing about behaviour changes, no new test is needed. The existing assertions pinning the per-file cap and the uncapped problems without a file are the check that the shared helper counts the same way. The build system probably needs the new support source or header added to the test target, and that still needs a look.